When the SIS is served by the SQLite driver, an integer column whose stored value does not fit the 32-bit type it is read as gets quietly corrupted. 4294967297 comes through as 1, and a real kept in an INTEGER column, such as 1e30, is cut at its decimal point and read as 1. The export then writes wrong data and does not fail. Such a value should instead end the run with an overflow error that names the data set, the column and the value, the way other drivers already report it, so bad source data is caught rather than exported.

With the SQLite driver, the reader binds an integer column directly to the narrow C type. The driver makes the value fit by dropping its high bits, so 4294967297 read as an SQL_C_SLONG becomes 1. It reads a real stored in an integer column only up to the point, so 1.0e+30 becomes 1. Other drivers return SQLSTATE 22003 for the same data, which ends the run with an overflow. SQLite returns a wrong value and no error. The driver does this conversion itself, so the only place I can fix it is on my side.

My plan is to read integer kinds from SQLite as text and convert them myself. In ReadCell, when the column kind is integer and the connection is the one where WideText is false, I hand off to a new IntegerFromText. It reuses ResultReader::ParseDecimal, truncates any fractional part toward zero, and checks the value against the range for the kind, from kI2 through kUI8. A value outside the range, or one the parser flags as overflow, fails with adFieldDataOverflow and DB_E_DATAOVERFLOW. The message says "The value … does not fit the column's integer type." and includes the text as the driver gave it, with SQLSTATE 22003, so it looks like the other drivers' error. I use __int128 for the working value so that the full int64 and uint64 ranges can be checked without overflowing partway. Text that does not parse at all gets a separate can't-convert failure.

The edge cases to cover are the int64 maximum, values just past 2^32 and just past the int32 limits on both sides, and reals. A negative real that is too big has to report the driver's own text, "-1.0e+20", not the digits as they were stored.

For the test, I run each value through UPDATE on zattend.inclass and restore it afterward, even on failure. The shared Undo helper currently sits further down the test file, so I move it above the new test. For each case I check that the exception text begins with the data set, the column and this message. I also check that it carries adFieldDataOverflow and contains the file and query context. If the run carries on, the test should fail and print the AttCodes.grt output.